Closing a simulation window, exiting the program, or clicking the frame's close box throws away unsaved work without a word. This includes edited parameters and results from runs. Before any of these, the program should ask whether to save changes to the named window, with Save, Discard and Cancel. Cancel keeps the window, or the whole program, open. A window with nothing new in it should close silently.

Today TSimDataForm::closeEvent refuses to close only while the window is running, while closing_ is set, or while a worker call is pending. Otherwise it accepts at once. FileExit1Execute, which the frame's closeEvent also calls, tears down every window with no question. The window keeps no record of its saved state, so nothing can tell whether its content differs from its file. I plan to keep the record's encoded bytes, with window size and the hint switch left out, taken after New, Open and Save, and compare them against WindowRecord. A run changes results that are hard to compare that way, so a simple ranSinceSave flag set in SimulationStart and StartFromStartAll covers it.

In closeEvent I ask through MayCloseWindow unless the app is already closing, because Exit has asked about every window already. I set closing_ while the message box is up so a second close request cannot slip through. If the user cancels, or a run is under way by the time the box closes, I ignore the event. Exit has to return a bool, stop running windows first and wait for their pause points, then ask window by window. Tests should cover cancel keeping the window open, the frame close box going through Exit, and a fresh New or Open window closing without any question.